The link test helpers still drive the real main window. To reload a theme, read the combo entries, get the shown text or get the caption, they reach into the form and its combo box. The loader and the in-place reload no longer work that way. They talk to a session-level toolbar, and the loader sets the saved-index hand-over fields itself. The helpers should work against the session harness and the toolbar abstraction instead. Then link tests can run without building the window and will exercise the same reload path as production.

Today the helpers take the window-based Harness. reloadInPlace sets SavedIndex to LinkIndex and RestoreFlag to 1 by hand, clears Combo1 on the form, and calls LoadThemeFile. comboEntries walks Combo1's items, comboText reads Combo1->Text(), and caption returns the form's window title. The production reload now clears the list through m.toolbar->clearList() and calls ReloadThemeFile(m, m.LinkIndex). ThemeFileLoad::run now sets SavedIndex and RestoreFlag from an optional saved index and describes itself as the only place those fields are set. A helper that still writes them by hand copies logic the loader owns and can drift from it.

I'll switch every helper signature to SessionHarness and make reloadInPlace mirror ReloadThemeFileInPlace, clearing the list and then running ReloadThemeFile with the current LinkIndex. It leaves out the final setShownText, because the helper never restored shown text before either. For reads I'll use what the harness's toolbar records: h.toolbar.entries for the list and h.toolbar.caption for the caption. comboText goes through h.m->toolbar->shownText(), which is the same getter the production no-argument reload uses. The includes change from the app form and combo headers to session/Module1.h, session/Toolbar.h and support/SessionHarness.h.

One edge case: the harness's recorded toolbar state must reflect clearList followed by re-adding. Otherwise entries could still hold stale items after a reload, and that needs checking in the harness. Tests built on these helpers should confirm three things. After reloadInPlace, LinkIndex survives, the entries list equals the file's links without duplication, and SavedIndex and RestoreFlag are back to 0. The caption should carry the version-based prefix plus the upper-cased file name.